Today the platform system-call header drags <fcntl.h>, <poll.h>, <sys/socket.h> and <sys/types.h> into every file that includes it, and its signatures use mode_t, off_t, socklen_t and nfds_t. Callers lean on that: they pass O_ flags they never included, so the layers above are quietly tied to POSIX headers. I want the header to expose no system header or type, so that only the platform code sees them. Callers must still be able to open files with the usual flags and modes, and to wait on a single descriptor for read or write readiness without building a pollfd themselves.

The header declares the wrappers: Sys_Open with a mode_t, Sys_Pwrite and Sys_Pread_Up_To with off_t offsets, Sys_Accept and Sys_Connect with socklen_t, and Sys_Poll with a pollfd array and an nfds_t count. To make those names resolve, it includes four system headers. Its own comment on <fcntl.h> admits the real reason: callers need the O_ flags for Sys_Open. The store code, the log form and the log appender all build their flags from O_WRONLY, O_CREAT, O_CLOEXEC, O_NONBLOCK and the rest, and they get them only through this header.

I want the header to declare its own names and keep the system out. For the open flags I add constants such as Open_Write_Only and Open_Close_On_Exec, spelled with the octal values Linux uses. For the types I add aliases: TSys_Mode is uint32_t and TSys_Offset is int64_t. sockaddr and pollfd become forward declarations at global scope, where the system defines them, so pointer parameters still line up. socklen_t and nfds_t become uint32_t and unsigned long. SEEK_SET and its kin still have to reach Sys_Lseek's callers. <cstdio> supplies them and is a standard header, not a POSIX one.

I could keep <fcntl.h> and hide only the other headers. That would leave the main leak in place, because every caller would keep using O_ flags directly. I could also map my own flag bits to O_ values at run time inside Sys_Open. That adds code to a path that needs none. Using the system's own values and checking them at compile time is simpler. In sys.cpp I add static_asserts that each Open_ constant equals its O_ counterpart and that the aliases are the same types as mode_t, off_t, socklen_t and nfds_t. On an architecture where the values or types differ, the build breaks instead of misbehaving. Because the types are identical, the definition of Sys_Poll can keep its nfds_t parameter.

Callers can no longer build a pollfd without including <poll.h>, and they should not need to. So I add Sys_Wait_Ready, which takes a descriptor, a TSys_Wait_For of Read or Write, and a timeout. It polls for POLLIN or POLLOUT through Sys_Poll, which already continues an interrupted wait with the time that is left. If the poll fails, it returns that error with false. Otherwise it returns whether any descriptor is ready. poll reports POLLERR and POLLHUP even when they are not asked for, so an error or a hang-up counts as ready. The caller's next read or write then reports the real cause. A timeout returns false with no error.

Every caller of Sys_Open has to move to the new constants: Create_With_Image, Write_Whole_File, Load_Image and Load_Settings_File in the store code, the log form's load, clear and save, and Append_Log_File_Checked. File_Mode becomes a TSys_Mode. Anything that got errno names such as EOPNOTSUPP or ENOENT, or socket helpers, through these headers by accident needs its own include. The log form already includes <cerrno>, but the other files still need a look. Callers of Sys_Poll, Sys_Accept and Sys_Connect that fill in real structs must include <poll.h> or <sys/socket.h> themselves.

The static_asserts do most of the pinning, since they compile or they do not. A test should open a file with Open_Write_Only, Open_Create and Open_Truncate and mode 0600, then check its contents and its permission bits. For Sys_Wait_Ready, a fresh pipe's read end should report not ready with a timeout of 0. After a write it should report ready. Once the write end is closed, it should report ready because of the hang-up. The write end of an empty pipe should report ready for Write.